Clicking "build for device" in the device map dialog currently runs the build in a way that is not tied to the main window's job handling, so the window cannot tell a build is in progress. The build should run as the window's ordinary background job while the dialog stays open and usable. Its outcome should appear in the dialog once the job ends, and the IMG folder view should reflect the new files.

Today OutputPanel::buildForDevice opens a DeviceMapDialog, passes it the jar path, calls exec, and refreshes File1_ only after the dialog closes. The dialog's own build button has no way to hand its work to services_.runJob. So the window's workRunning state presumably never covers the build, and the folder view stays stale until the dialog is dismissed. My plan is to give the dialog a job runner: a callable that takes the work, which receives Host& and Shell&, plus a completion callback. The runner forwards the work to services_.runJob, and when the job finishes it runs the dialog's completion callback and then refreshes File1_. The dialog itself probably needs a setJobRunner and has to use it from its build button. I still need to check how it behaves when no runner is set. I am keeping the refresh after exec because the dialog may change files in other ways. The null check on done guards against an empty callback.

The test should open the dialog from the output panel's menu action and click the button with object name buildForDevice. It must confirm that a job started or a message box appeared, then wait with waitForJob. After that it checks that the dialog's text view or a message box reports something, that the button is enabled again, and that no work is still running once the dialog is rejected.